The wx platform and test sources are wrapped at a narrower column than the project's formatter now produces, so running the formatter churns unrelated lines. Bring these files in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test helper, FailOnAssert has its parameter list split across two lines, and the message it streams into ADD_FAILURE_AT is split too. Under the current formatter settings both fit on one line, which is probably a wider column limit. The other wx sources show the same pattern. Wrapped declarations and calls get joined, and long constructor initializer lists get one member per line. Short bodies like the CMainFrame destructor collapse onto one line. Calls that pass more than one lambda, such as m_commands.Add, break right after the opening parenthesis. Trailing comments get realigned, and a stray blank line after an include goes away.

I'll just rerun the formatter over the affected files rather than hand-edit, so everything follows the configured rules. Nothing else should change: same assertion text, same file and line reported, same signatures. So there is no new behaviour to test. The existing suite should still build and pass, and a second formatter run should leave the files untouched.